The cutting list has no way to show a piece the optimiser could not cut, for example one longer than any stock bar. Such a piece should still appear among the patterns. Its row should be captioned "未下料" and give its name and size. The piece should be drawn the same way a pattern draws its pieces. The reason it was left out should fill the used-length, remainder and remark columns. The row should not use up a pattern number, so the patterns after it keep consecutive numbers.

Today the sheet holds only pattern rows and plain text rows. A text row leaves the stock number and pieces empty, and the next pattern takes the following number. A left-out piece has no stock bar, so a pattern row is the wrong kind of row for it. A text row would drop its picture. I want a third kind of row, probably added through something like an AddLeftOut entry that takes the name, the size, the unit and the reason. The caption goes in column 0 and merges over column 1, the stock number, which a left-out piece does not have. The name and size sit in columns 2 and 3. The piece is painted in column 5 by the same code the patterns use, so that cell's text stays empty. The reason goes in column 6 and merges through column 8.

The test places a left-out row between two patterns. It checks the text of columns 0, 2, 3, 5 and 6 and checks that the drawn rects of columns 0 and 6 reach the right edges of columns 1 and 8. It checks that the next pattern is numbered "2", which proves the numbering skips left-out rows. I also confirm that the reason, "13.5×4" and "(5√)" appear among the printed records, so the piece picture and the reason really reach the paper and are not just stored in the cells. Both the numbering and the merging code need a look to make sure they treat this row kind correctly.